Buttons and tool buttons across the program each ask their own widget's style for a standard icon (OK, cancel, close, media, save and so on). That logic is repeated in every dialog, toolbar and helper. I'd like all of them to get standard icons from one shared place, so the icons are handled the same way everywhere and the choice can be changed once.

Here, toolButton builds its icon with parent->style()->standardIcon(icon), and okButton does the same for SP_DialogOkButton. Other dialogs, record actions, the code list close button and the report preview toolbar each repeat the pattern with their own widget's style. The icon therefore depends on whichever widget happens to be the parent. Every call site also re-asks the style, even though the main window is now built while the database opens on another thread, so window construction probably matters more for startup.

I'll put one shared toolkit helper, standardicons::get, in front of all these call sites. Every caller then goes through a single function that can decide how icons are obtained and whether to reuse them. I prefer this to leaving the per-widget style calls and tuning them one by one, which would keep the duplication. In this file only the include and the two icon calls change. The object names, accessible names, auto-raise and focus policy stay as they are. In the report preview, QIcon::fromTheme still falls back to the helper's SP_FileIcon. A test should check that the tool buttons and the "TAMAM" button still get a non-null icon and keep their object names.